The glyph cache knows characters only as Shift-JIS byte pairs. Its key is the first byte plus the second byte, so a character with no Shift-JIS code cannot be cached or drawn at all. UTF-8 text needs this: characters outside Shift-JIS, characters beyond U+FFFF, and malformed sequences must all be handled sensibly. The cache should work with Unicode code points, and the string drawing entries should decode their bytes first. The glyph cache tests still build byte records and read the font's code array directly, so they must be brought over as well.

Today PrecacheString takes a char string and a length, and walks it with IsLeadByte for the font's charset. It fills caller-supplied CharRecord entries and reports their number through a count pointer. Each record is keyed by CharCode, which is the first byte in the low 8 bits and the second byte above them. That key indexes f->codes directly. The special spaces are 0x20 and the byte pair 0x81 0x40. A 16-bit byte-pair key has no room for a code point, and above all it has no entry for characters that Shift-JIS lacks. That is why UTF-8 text cannot go through this cache.

I want the decoding to happen once, at the string drawing entries, so that everything below them sees only uint32_t code points. PrecacheString becomes a plain array and count of code points with no output records, because it no longer has bytes to split. RenderGlyphs also takes code points. The flat codes array gives way to a code table. Its FindCodeSlot can create a slot and can fail, for example when a character beyond U+FFFF finds no room. That failure is the reason I am not simply widening the old array: a table sized for every code point is far too large.

Because the table's layout stops being something a caller should index, the tests can no longer reach into f->codes. I'm adding FindCachedGlyph(font, code), which returns the cached entry or null, and IsCached becomes a thin wrapper over it. The Kanji helper stops stepping through lead and trail bytes with the 0x7F gap. It simply counts up from U+4E00, where every value is an ideograph, so the glyphs stay distinct and non-empty. The edge test's kanji becomes U+6F22. The ideographic space becomes U+3000, and the checks run over 0x20 and 0x3000. The repeat test used to check the returned count of 8. Now it converts the text with the code-point helper from the text test support, which is probably shared with the string drawing tests, and checks that "aaa 　漢漢a" still gives 8 characters.

The batch semantics have to survive the rework. Each slot is marked cached only for the walk, so a repeated character joins the batch once. The marks are cleared again before RenderGlyphs. The batch stops at cellCount, so the rotation test with cells+3 kanji still leaves exactly the last three uncached. Feeding those three one at a time must take cells 0, 1 and 2, evict the first three kanji, and leave nextSlot at 3. A slot that cannot be made is skipped, and the draw reports it rather than the precache. ClearGlyphCache must empty the table through ClearCodeTable, so that after a lost texture is rebuilt 'c' reads as uncached.

The other changes follow from this. The header loses CharRecord and CharCode and gains the new signatures plus IsSpaceCharacter, which replaces the byte-based IsSpace. glyph_cache pulls in the code table header. LayoutText in string drawing takes code points and a count in place of the -1 length, and its tests are updated accordingly. While editing, I'm moving the file's own header to the top of its includes, as the string drawing test also does.

The tests should pin down the following. Cells are taken in strict rotation and reported by cellIndex. Repeats and already-cached characters are not rendered again, so nextSlot stays at 4 after a second precache. Both spaces have zero width and height but a positive advance. The edge brushes grow the glyph as before. A rebuilt texture leaves the cache empty. UTF-8 specifics such as characters outside Shift-JIS, code points above U+FFFF and malformed bytes belong to the string drawing tests.